The main screen's layout code and its drawing code each keep a private copy of the same two helpers. One picks the small font, the other picks the bold font, and each falls back to the regular font when the frame has no font of that kind. The two copies can drift apart, and then row heights would stop matching what is drawn. The font choice should live in one place that both files share.

Right now this file has anonymous-namespace helpers `small_font` and `bold_font`, each returning `g->font_small`/`g->font_bold` or `g->font` when that is null. `ovk_main_row_h` sums the bold line height, two small line heights and `14 * g->scale`. The status line's height in `ovk_main_build` also uses the small font. The draw file has its own identical copies, which it uses for the banner, the list rows and the radar labels. If one copy changed its fallback, the row height computed here would no longer match the rows drawn in `ovk_main_draw_list`, and scrolling through `ovk_main_max_scroll` would be off.

I'll move the helpers out of the draw file's anonymous namespace as exported functions, `ovk_main_font_small` and `ovk_main_font_bold`, declared in the shared header next to the other `ovk_main_*` declarations. Then I'll delete both private copies and call the shared ones. Defining them in the draw file keeps them beside their main users. `line_h` stays local in each file because it is trivial and does not depend on frame policy. Behaviour should stay the same. A test should check that with only `g->font` set, `ovk_main_row_h` equals three line heights plus the scaled padding.